The server's event loops run on a home-grown loop that carries its own timers, posted tasks and quit logic beside socket readiness. We want each loop to run on a standard executor, with posting, timers and shutdown handled the usual way. Readiness-driven non-blocking reads and writes and the accept-retry and sweep timing must behave as before.

Today each Loop holds an EventLoop that does everything. It watches descriptors through Watcher callbacks and posts closures. It keeps timers for the accept pause and the once-a-second sweep, and runs the thread until Quit. The Run callback also clears `closed` after each turn. This duplicates what an asio io_context already offers. It also makes it hard to post work from pool threads or cancel timers in a standard way. I keep the readiness part, since connections rely on plain non-blocking calls and a `readable_` flag. That part becomes a Poller driven by the io_context. Posting goes through asio::post. The two timers become steady_timers, acceptRetry and sweep, both on the io. A work guard keeps `io.run()` alive until Stop resets it.

`closed` must still outlive any batch that may name a connection, so Start takes the clearing callback. Stop now cancels both timers. The timer handlers must check the error code and `stopping`, so a cancelled wait does nothing. Connection files switch from EventLoop::Watch to Poller::Watch. Tests should check that a clean Stop joins every thread. They should also check that accept retries after EMFILE, and that sweeping still closes idle connections.